We need a strict parser for time-of-day text in the fixed "HH:MM:SS" form that turns it into seconds since midnight. Today nothing rejects malformed input cleanly. Hours above 23, minutes or seconds above 59, other separators, trailing fractions, short strings, signs and non-ASCII digits should all fail with the error "'<text>' is not a valid time", so callers can report bad input instead of getting a wrong number.

The nearby ClockTextToSeconds reads the three two-character fields through StrToInt and adds them up. StrToInt, like TryStrToInt, accepts optional leading blanks and a sign, so a field such as "-1" parses. I probably can't rely on it to enforce range, separators or length either. The existing EConvertError constructor takes a field, and I want a whole, exact message. So I'll give it a message-taking constructor plus a small factory for the invalid-time case. The new function then checks that the size is 8 and that there are colons at positions 2 and 5. It reads each digit as ASCII '0' to '9' only and poisons the value for any other character, then range-checks h at most 23 and m and s at most 59, throwing otherwise.

The test is data-driven. It pins the boundaries: midnight is 0 and 23:59:59 is 86399. It also rejects 24:00:00, 60 minutes, 60 seconds, wrong separators, a trailing fraction, a cut-short string, a leading sign and Arabic-Indic digits. For each failing row it catches EConvertError and compares e.message() with the exact text. For each passing row it checks that the result matches and that a valid time was expected.